Lending to an employee from the loan desk screen has no end-to-end check. The operator should be able to switch the borrower kind to "Funcionários" with the arrow keys and type the employee's code. The label should change to "Cód.Funcionário", the reader code field and its button should hide, and the employee fields should show. Confirming should store a loan marked "F", holding the employee's code, 0 as the reader code, and the employee's name. The copy the operator picks must also reach the desk however the selection is made, so the loan is recorded against it.

Today the screen wires the copy combo, GCodEx, to m_desk.chooseCopy only through QComboBox::activated. The borrower kind combo, GTipo, already reacts on currentIndexChanged by calling MostraTipo. So the kind follows every change of its current entry, but the copy follows only activations. I suspect some ways of landing on a copy never reach the desk, probably keyboard navigation or a selection settled while the operator moves through the enter order. The desk would then confirm with a stale or missing copy. An employee loan, driven entirely from the keyboard, is exactly the flow where that would show up.

I'll connect the copy combo on currentIndexChanged instead, so every change of the current entry reaches the desk. The catch is that the screen fills and resets GCodEx itself. Those programmatic changes must not trigger chooseCopy. That holds only if the screen keeps its own updates silent, probably by blocking signals while it fills the list. I'll state that in a comment at the connection, and the fill and reset paths still need a look to confirm they really are silent. The alternative of calling chooseCopy by hand after each programmatic change spreads the rule around and is easy to miss.

The test should follow what an operator does. Open the screen, type book 20, press Up to reach GTipo, and press Down to get "Funcionários". Then check the label and which of GLeitor, BLeitor, GFunc and BFunc are visible. Return should move focus to GFunc. Typing 7 should give "00007" and fill GNom with the employee's name. On confirm, the only message should be the receipt question, answered no. The loan row 51 should hold TIPO_AF "F", COD_FUNCIONARIO 7, COD_ALUNO 0 and the name. It also needs a helper that adds an employee to the test database.